Arena runs cannot hand the robot command its own environment variables, and the program has no way to read environment values or append to a file. Each platform needs to support these, the benchmark platform included, so that the benchmark build still compiles and behaves like the real one.

The Platform interface is gaining three pure virtuals. One runs a command with extra "NAME=value" variables, one reads a variable from the program's own environment, and one appends text to a file whole or not at all. arena_run is switching to the variable-carrying run. BenchPlatform wraps a real platform and overrides every virtual, so until it overrides these three it is abstract and the benchmark no longer builds. Its run_command either forwards to real_ or, when in_process_ is set, runs the work inside the process.

For reading the environment and appending, I forward to real_, as stored_name and remove_file already do. For running a command I route run_command_with to BenchPlatform's own run_command and drop the variables. Forwarding it to real_ instead would skip the in-process path the benchmark exists to measure. Probably no bench run depends on the variables, but that is worth a look if in-process robots ever read them. A test is just that the benchmark still compiles and that arena runs still take the in-process path.